When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build probably breaks. Many files keep a small private helper with the same name, such as `Fail` or `Refuse`, that records an error and returns false. Several of these have identical signatures and bodies, so they collide once the files are merged. I want these files to build cleanly when combined this way. Every error message that users see today should stay exactly the same, including the "file: reason" form.

This file keeps a helper called `Fail` in an anonymous namespace inside `ProjectBuild`. It writes `file + ": " + reason` into the error string and returns false. `Run`, `WriteObj` and `WriteTerrainFiles` use it for early exits: the project fails to open, a wanted terrain is missing, a terrain name is unsafe or duplicated, the output folder cannot be created, `Complete` fails, or a mesh or image fails to write. The world-tile builder has its own `Fail` with the same signature and body. The PNG code has a `Fail(std::string*, reason)`, and the terrain record code has a `Refuse(std::string*, std::string)`.

Each of these is private to its file, so a normal build never sees two of them at once. Merging files into one translation unit changes that. Unnamed namespaces within the same enclosing namespace become one namespace, so two `Fail` definitions with the same parameters are a redefinition. Where the signatures differ, they quietly become overloads of each other, which is fragile. Which pairs actually clash depends on the enclosing namespaces of the other files, and I still need to check those. The simplest fix that works whatever the grouping turns out to be is to give every such helper a name unique to its file. In this file that becomes `BuildFail`. The others become `TileFail`, `PngFail` and `RefuseRecord`.

I considered two other routes. One is a single shared error helper in a header, but the signatures differ. The build and tile helpers take a reference plus a file name, while the PNG and record helpers take a nullable pointer and no file. Forcing them into one shape would touch call sites for no real gain. The other is to exclude these files from unity grouping. That hides the problem and leaves the next duplicate to be found the same way. Renaming is local, mechanical and cannot change behaviour.

The rename must not change behaviour, so the bodies stay exactly as they are. The message text passed at each call site stays the same too. That includes "the mesh is incomplete", "it holds no terrain named …", and the note that two terrains' files "would overwrite each other". Some calls span several lines, such as the unsafe-name and duplicate-name errors. Those only get their continuation lines re-indented to match the longer name. The strings they build stay the same.

Every call site in each file has to move to the new name. Leaving one behind would not compile in a normal build, so the compiler will catch it. I should also search the project for any other file-local `Fail`, `Refuse` or similarly generic helper that would clash in a merged build. The ones named here are probably not the only ones. Any such helper needs the same treatment before the combined build is clean.

For testing, the key check is that the project compiles and links with the unity or jumbo option turned on, with these files in the same group. The existing error-path tests should still pass unchanged. These include a missing terrain name, a duplicate terrain name, and an uncreatable output folder. Their exact messages, such as a project path followed by ": it holds no terrain named X", pin down that the rename left the text alone.